The French report labels are written without accents. The plain ledger bands read "MVTS DE LA PERIODE..." and "MVTS CUMULES...", and other headers show "GENERALE", "INTITULE" and "DEBIT". These labels should carry proper accents (PÉRIODE, CUMULÉS, DÉBIT and so on) across every report. The screens, prints and exported files then read as correct French and agree with one another.

In plainLedger, each account closes with three band rows. Two of them are the literal strings "MVTS DE LA PERIODE..." and "MVTS CUMULES...", without accents. Next to them, the trial balance headers, the journal and ledger column titles, and the ledger total captions are being changed to accented forms such as "PÉRIODE", "CUMULÉS", "DÉBIT" and "INTITULÉ". The general ledger writes the same band captions, so this plain ledger path has to change as well. Otherwise the printed ledger and the displayed ledger would spell the same caption two different ways. I only change the two caption texts. The balance arithmetic, the "S O L D E..." row and the blank separator row stay as they are.

The strings are UTF-8 in the source file. I assume the canvas and export paths already handle non-ASCII text, since "Pièce" and "Période" already appear in other labels. Any test that compares plain ledger output against the unaccented captions needs updating. A test should pin the exact accented band texts, so that a later edit cannot let the printed and displayed ledgers drift apart again.